When the console runs in a UTF-8 locale, a C1 control character such as U+009B, which takes two bytes, is shown as two '?' placeholders instead of one. Other control characters, like ESC, become a single '?', and a defused control should look the same whatever its encoding. Each control character in a value should appear as exactly one '?', and the column padding should stay correct.

In UTF-8 mode, NextChar decodes a sequence with DecodeUtf8. It then treats a failed decode and a control code point the same way, returning {1, 1, true}, which advances by one byte. That is correct for an invalid byte, because moving one byte lets the decoder resync. For a control that takes more than one byte, it is wrong. For U+009B (C2 9B), only the lead byte is consumed. The 9B continuation byte is then decoded alone, probably fails, and prints a second '?'. So "c1" + CSI + "end" becomes "c1??end".

I will split the condition. A zero-length decode still consumes one byte and shows one '?'. A decoded control code point consumes its full length and shows one '?', the same as the existing path for code points where wcwidth is negative. Single-byte controls such as ESC, CR and LF behave as before, since their length is 1, and the non-UTF-8 branch is untouched. To pin this down, I will add a row with id 6 and the value 'c1' || char(155) || 'end' to the existing Utf8TextKeepsColumnsAlignedAndControlsAreDefused test. It should expect "c1?end" padded with 14 blanks to fill the 20-wide name column. This checks both the single placeholder and the padding.